The study settings dialog shows its save-failure message as hard-coded English ("Failed to save settings: …"), even when the app runs in another language such as Ukrainian. Users of a localized build should see that error in their own language, with the underlying error detail still included.

In `StudySettingsDialog::_save_settings`, the error title already goes through `tavo::tr("error")`, but the body is built by concatenating an English literal with either `result.error` from `save_settings_form` or `e.what()` from a caught exception. The two failure paths build the same text two slightly different ways, and neither can be translated. The logger call that uses `"Failed to save settings: {}"` should stay English, since logs are for developers.

I'll use one translation key with an `{error}` placeholder and fill it through `trf` for both paths. Both paths share the key, so the wording stays the same and translators write it once. That matches how other windows now report failures, for example `sr_stats_open_failed`. The key has to exist in every language's string table, which still needs a check. The focusing of the bad spin box after a validation failure does not change. A test should check that a failed save shows the localized message with the error detail filled in.